The startup code in the main window's constructor and its Start method carries numbered step comments ("1.", "2.", "4." and so on up to "13."), but the numbers skip 3 and 10. The numbering explains nothing about the order the code runs in. Comments elsewhere in the startup code point at steps by number too, so a reader is sent hunting for steps that cannot be found. The comments should say what each block does without step numbers, so they stay right when blocks move and no longer suggest that something is missing.

Today the TfrmKivoNet constructor marks its blocks with numbered comments. Step 1 sets the menu font and caption. Step 2 creates the clock setter when none was passed in, and creates TTimeSync. Steps 4 through 9 cover the settings read, the time servers, the last report, the Properties page with the autostart entry, the e-mail address and the log. Steps 11 and 12 cover the start page and the upload setup. Start() carries 13. There is no 3 and no 10 in this file, and nothing in the code explains the gaps. A number suggests an order that something else depends on, and nothing here does. The blocks run in source order, and the number adds nothing to the text after it.

The problem is the numbers, not the descriptions. Each comment already says what its block does: "The settings; defaults written when there are none that can be read", "The start page; offline until the first tick". So I keep every description word for word and drop only the leading number. I could renumber them 1 to 11 instead, but that keeps the same fragility: the next block added or moved makes the list wrong again, and any other comment that names a step by number goes stale without anyone noticing. Plain descriptions cannot drift like that.

The same cleanup belongs in the companion startup code in TKIVO4MF::FormCreate, which has its own numbered steps and cross-references such as "which step 5 makes" and "step 11 below writes them". There the descriptions need light rewording where they relied on a number. A reference to step 5 becomes a reference to RelocateUserFolder by name. The comment in report() that says lines are kept "before the activity log opens (step 8)" should instead say what it waits for: the "/errlog" switch having had its chance to open the log. I also want to search the rest of the project for other comments that cite a step number, probably in the startup paths, so that none is left pointing at numbering that no longer exists.

Only comments change, so the behaviour of the constructor and of Start() must stay exactly the same, including the order of the settings read, the log lines "Program Started" and the settings message, and the "OffLine" panel text. There is nothing new to test. The check is that the project builds cleanly and that the existing startup tests still pass unchanged. A final search should confirm that no comment in the startup code still refers to a numbered step.